Importing an EUC-JP file fails outright when it holds one broken character: a lead byte before an ASCII byte, or a pair cut off at the end. Bytes outside the one-pass road, such as ESC, 00, 8F or 9B, send it through ISO-2022-JP, so ESC inside the text is read as an escape and a broken pair can turn into another character. EUC-JP reading should never fail. Each broken character should become one U+FFFD without swallowing the ASCII byte after it, so line ends and keys survive. ESC should stay a control character, and eucJP-ms's IBM extensions and user-defined area should be read.

Today EUCToString has two roads. When the input is empty or FitsEucOnePassRoad says no, it returns JISToString(EUCToJIS(euc)). Otherwise it calls AppendEucText with an offset. That function tries AppendPlainEucText and, if that gives up, runs CheckEucPairs. CheckEucPairs pairs every high byte with the next byte, 64 bytes at a time under SSE2 and then byte by byte. It fails through FailSecond when a second byte is below 80, and with "a two-byte character cut off by the end of the input" at the end. So a single stray lead byte aborts the whole import. On the other road, EUC-JP is rewritten as ISO-2022-JP, which gives an ESC already in the text a meaning it never had in EUC-JP.

The cause is that EUC-JP was never read on its own terms. It was either checked strictly or borrowed JIS's reader. I want one reader that walks the bytes character by character and decides each character's length from its lead byte. A lead in A1–FE takes one following byte in A1–FE. 8E takes a katakana byte. 8F takes two. When a character is broken, it yields one U+FFFD that takes in a high byte that broke it and resumes at an ASCII byte that broke it, so an ASCII byte after it is read as itself. I could keep the one-pass fast path and the two-step fallback and just soften CheckEucPairs. But the fallback's ESC handling is wrong in itself, and the 64-byte mask trick assumes that every high byte takes the next byte as its second, whatever it is. That is exactly the rule that swallows ASCII. So CheckEucPairs goes, along with the emmintrin include, and EUCToString always calls AppendEucText, now given the code page instead of an offset.

The code page matters because JisTextTable covers only part of the ground. A pair in A1–FE that the table leaves at zero should be asked of the code page as an eucJP-ms two-byte character, covering the IBM extensions and the user-defined area F5–FE. Three-byte 8F characters go to the code page as JIS X 0212. The NEC-selected IBM rows such as F9 must keep code page 932's reading, and JIS X 0212's own reading of 8F A2 C3 must stay a broken bar. Edge cases include 80, 9B and A0, which lead nothing and each become one U+FFFD. Others are 8E before a pair byte, 8F cut by ASCII or ending the input, a zero byte, and UTF-8 bytes, which come out as replacements rather than a failure.

Other code has to follow. The streaming EucReadyEnd currently cuts after an even number of bytes in the trailing high run. It must instead stop after the last whole character by EucCharacterLength, or a three-byte character could be split. The decision code no longer needs euc_road_ or euc_fits_one_pass_road, and SettledByTheHead and AllAnswered simplify, since a forced EUC-JP no longer waits on the road. EUCToSJIS keeps its FitsEucOnePassRoad check.

The tests should pin each broken case to its exact text. These include B0 41 0A giving U+FFFD A newline, 41 B0 at the end, 8F B0 41, and 1B 24 42 30 21 coming back verbatim. They should also cover the eucJP-ms extensions and user-defined characters, and the rows that keep code page 932's reading. The old test comparing the one-pass reading with the two-step outcome no longer states the rule and probably goes.